When an error is raised while a player takes damage, for example when the die sound fails, it currently escapes DamagePlayer and cuts off whatever called it, such as a bomb blast. The error should instead show in the program's standard exception box, and the game should carry on. Tests need a way to cause and observe this.

DamagePlayer is about to catch exceptions itself and pass them to the host, so IGameHost needs a way to show one, and every implementation of it has to follow. This file is the recording fake used by tests. Right now PlayEffect only pushes the effect number onto effects, so a test has no way to make an effect fail. I add a ShowException that stores e.what() in an exceptions list. That mirrors how ShowError keeps texts in errors. I also add an optional OnEffect callback that runs before the effect is logged, so a test can throw from it. Because it runs first, a failing effect is never recorded.

The other test hosts need an empty or faulting override, and the main form forwards to the global ShowException. The test should make effect 6 throw and check three things: the message lands in exceptions, what DamagePlayer changed before the error stays changed, and ExplodeBomb still clears the rest of its ring.